Programs that use the modem library through its public C interface can get a helper fault code back when a connection fails: the network helper is missing, the user may not run it, or it lacks its capability. They have no way to fetch the sentence that tells the user what to do about it. That sentence is only reachable from C++ inside the library. Programs need it from the interface, and they must get the whole sentence or nothing, never a truncated one.

Today the sentence comes from GSM::HelperFaultSentence, a C++ function that returns a std::string. A program using kite.h cannot call it, and the test-side KiteLibrary wrapper reaches into the internal helper_faults header to get it. I'm adding an interface function, KtGetConnectProblem(code, buffer, size), declared in kite.h with the other no-lock, no-card calls. kite.h also gets an extern "C" block and explicit (void) parameter lists, so plain C callers can use it. KiteLibrary::FailureSentence switches to the new call and drops its internal include.

The main choice is what to do when the buffer is too small. Other buffer-filling calls could copy part of the text, but a cut sentence would tell the user only half of what to do. So a buffer without room for the whole sentence plus its terminator gets KtErrorInvalidArgument and an empty string. A null buffer or a size of zero also gets KtErrorInvalidArgument, and nothing is written. Any other valid buffer gets "" written first. A code with no sentence then returns KtErrorNotAvailable, leaving "" in the buffer. The header comment should say that 256 bytes always suffice for the installed helper path.

The test should pin down several cases. It checks the exact netdev sentence from the HelperNotPermitted code. A buffer of exactly strlen+1 must succeed, and one byte less must be refused with an empty result. ConnectionLost must give KtErrorNotAvailable with "". A null buffer and a zero size must both be rejected. The test needs cstring, string and kite.h included.